Today the grid's cell context menu and its shortcut are wired only to the value history. The frame hands that one addition a special hook, and the history builds its own menu. Any other per-cell action an addition wants to offer would need its own plumbing and would pop up a competing menu. What we want is this. Any number of additions can offer actions on a grid cell. All of them appear together in one menu, in the order they were registered. Each action runs on the cell the right click picked, or on the current cell via its shortcut or the menu key.

Right now the binding exposes onCellHistory, a callback taking the grid, the table widget and an optional menu point. InstallValueHistory fills it in. With a point, it creates its own QMenu ("mnuCelula") holding a single "Histórico do valor" entry with Ctrl+H, enabled by HasHistory, and pops it up. With a null point, it opens the history directly. So the menu is owned by one addition. A CellAction struct already exists in the header, but it is reached through static functions and its callbacks take dataSet and field pointers that nothing really needs. Two mechanisms sit side by side and only the special-cased one is used.

I'll remove onCellHistory and make cell actions per-binding state. AddCellAction will append to a cellActions_ vector, and cellActions() will return them in menu order. I'll also narrow the callbacks: run will take the grid and the form's window for a dialog to sit on, and enabled will take just the grid, since the cell is always the grid's current one by the time either is called. InstallValueHistory then shrinks to one AddCellAction call with ShowValueHistory and HasHistory, and it no longer needs QMenu. The frame side still needs a look, to confirm it builds the single menu from cellActions(). That means the right click first moves to the clicked cell, the keyboard context-menu event leaves the current cell alone, and the shortcut is matched inside dispatchKey. I keep instances rather than statics because the static list is process-global, while actions belong to the binding that shows the grids. A test can then register extra actions without leaking into other tests.

The edge cases are these. The menu key should target the current cell and must not reposition based on the event point. The disabled state should be evaluated per action on open. The shortcut should run with the window passed in, never null. Actions that are disabled must stay listed, and the existing test already expects a disabled history entry.

The new test registers a "Copiar valor" action with Ctrl+K that records the field name, plus a marker if the window is null. It then checks five things. Right clicking the QTCLIEFETCAR cell gives a menu of exactly two actions, history first. Triggering the second action runs on that field. A left click on the next column followed by Ctrl+K runs on QTFUNEFETCAR. A keyboard QContextMenuEvent opens the same two-entry menu for the current cell without moving it. No history dialog may appear along the way.